Marker tracking only ever finds positions on whole pixels. It does this even when the document is set to store exact positions. The template match runs on luminance quantised to sixteen grey levels, and the bright-marker search returns a plain centre of bright pixels. Both give results too coarse for precise measurement. Small truncation errors also add up as a marker is tracked from frame to frame. When exact positions are enabled, tracked points should land at a fraction of a pixel for both template and bright markers.

Today SearchMarker returns the best placement in whole search-window pixels. LocateNextPoint then snaps the cursor onto a whole window pixel using the source's zoom. CaptureTemplate truncates `at` to the centre pixel and discards the fraction, so even a perfect match reintroduces an error of up to a pixel every frame. The quantised levels are a second cause. Sixteen grey levels cannot express a sub-pixel shift, so the refinement has to work on unquantised luminance.

I add a subPixel flag to SearchSettings, driven by doc.options.exactPositions. For templates I refine the whole-pixel best by minimising squared differences. Fitting a parabola through neighbouring sums is the shortcut the existing code invites, but it biases every fraction toward the integer, and tracking accumulates that bias. Instead I use inverse-compositional Gauss–Newton steps. Frame values between pixel centres come from cubic convolution, because bilinear blurs shifted samples and skews the result. The refinement gives up and keeps the whole pixel in four cases: the template is smaller than 3, the gradient matrix is near-singular, the shift leaves ±1, or the template is flat.

For bright markers I declare BrightCentroid, an intensity-weighted centroid in a box that follows the centroid until it settles. Each pixel is weighted above the box's darkest value and by its share inside the box, and the function returns `at` when the box has no contrast. The template must store its unquantised luminance and the offset from the centre pixel. LocateNextPoint then adds origin, match and offset, and needs SearchWindowOrigin, which I expose here. Tests should pin down three things. A synthetically shifted blob must be recovered at its fractional position, with no pull toward integers. Repeated tracking of a static marker must not drift. A flat window must fall back to whole pixels.